The application environment always builds its own Linux MusicKit layer and lets the player view model and Apple Music playback service pick their own media players. A test therefore cannot stand up the whole environment with scripted media or a scripted music layer. It has no way to check that own tracks and Apple Music previews go through the same media players, or that authorization and full playback read the same music layer. Whoever constructs the environment should be able to supply both. The default construction should keep behaving as it does now for the real application.

Right now the AppEnvironment constructor reads Config and builds every service. It creates m_musicKit as a std::unique_ptr holding a musickit::LinuxMusicKit made over m_userDefaults, the Supabase network and the token service's server token provider. AppleMusicAuthService and AppleMusicPlaybackService both get that object by reference. PlayerViewModel is default-constructed, so it decides on its own how to make media players. AppleMusicPlaybackService takes no media player argument at all. Two things are wired in with no seam: where audio plays and which music layer is read. That is why an end-to-end test of the composition root can't script either of them.

I'll give the constructor a small Platform struct carrying a MediaPlayerFactory, defaulting to defaultMediaPlayerFactory(), and a borrowed musickit::MusicKit pointer that defaults to null. The existing parent-only constructor delegates with Platform{}, so the application's behaviour stays as it is now. Because the injected kit is borrowed, I split ownership. m_ownMusicKit holds the Linux kit only when none is lent, and m_musicKit becomes a raw pointer to whichever kit is in use. I prefer this to taking a unique_ptr for the kit. A test wants to keep its ScriptedMusicKit on the stack and inspect it afterwards, and a lent pointer allows that without any shared ownership. The Linux kit still needs the token service and network that the environment builds first, so it can only be created inside the constructor anyway.

The factory goes to two places. AppleMusicPlaybackService gets a copy for previews, which probably needs a constructor parameter added there. PlayerViewModel gets it by move, probably also a new constructor. Order matters here: the copy for the playback service is taken before the move, and the move comes later when the view model is built. The destructor currently tears services down in reverse order. It should null m_musicKit and then reset m_ownMusicKit, still after auth and playback are gone, because those hold references to the kit. A lent kit must outlive the environment, and the header comment should say so.

The test should build the environment with ScriptedMediaPlayers and a ScriptedMusicKit. Playing a Track should create one media player whose source is the track's audioPath. Playing an AppleMusicSong while unauthorized should come back as Preview on a second media player sourced from the previewUrl, and the kit's queue should stay empty. After authorizing the kit with a subscription and refreshing status, the song should play in Full mode through the kit's player, and no third media player should be created.